The document does not handle objects that live inside an area (a group). Removing a grouped child silently does nothing, because only the top-level list is searched. Bring-to-front and send-to-back ignore it too. Walking the document with the first/next iteration only visits top-level objects and never reaches area children. Clicking on a grouped shape picks the area rather than the shape under the cursor. Grouped children should be removed, reordered, iterated and picked like any other object. Callers should not need to special-case groups, and the existing iteration pattern should keep working.

Today every document operation works only on m_objects. RemoveObject calls m_objects.Find, and when a child has been placed in a CGoArea that search returns NULL, so the call returns early. The object stays in its parent's m_children and keeps its document pointer. BringToFront and SendToBack fail the same way. GetNextObject just calls m_objects.GetNext, so iteration never descends into an area. PickObject tests each top-level object from the back of the list and returns the first one hit. For a group, that is the area itself. All of this comes from one assumption: a single flat list holds every object. An object's m_pParent is the only thing that says otherwise.

For remove and reorder, the fix is to look at m_pParent first. If it is set, I operate on that area's m_children, or hand off to the area's own BringChildToFront and SendChildToBack, so the area manages its own z-order and invalidation. RemoveObject keeps its current order of steps: it sets kGoErase, notifies the views with kGoHintRemoveObject while the object is still reachable, unlinks it from whichever list owns it, and then clears its document. I am assuming m_pParent is always a CGoArea, which is why static_cast is enough there. That assumption is worth confirming elsewhere in the project.

Iteration is the harder part. A dedicated tree iterator would change every caller. Flattening children into m_objects would duplicate ownership. Instead I keep the POSITION contract. A POSITION is a list node, so I can read the object at rPos through m_objects.GetAt whichever list the node belongs to. I then compute the next position in pre-order. If the object is an area with children, the next position is the area's first child, so the area comes before its contents. Otherwise I advance within the list that owns the object, which a small helper ListOf chooses from m_pParent. If that reaches the end, I climb through the parents. At each level I find the parent in its own list and step past it, repeating while the position stays NULL and another parent exists. This covers nesting at any depth, and an empty area is treated like a leaf. The climb costs a Find per level, which is fine at these sizes.

For picking, when an area is hit I let PickChild, with the same bSelectableOnly flag, decide which child is under the point, and return that child. If no child is hit, the loop continues to objects further back, so a click in an empty part of a group falls through to what lies beneath. The area's own IsSelectable check is skipped in that branch.

Tests should check several things. Iteration order should be pre-order across nested areas: parent, then children, then the parent's next sibling. Iteration should end with NULL after the last child of a trailing area, and should step cleanly past an empty area. RemoveObject on a nested child should take it out of m_children and clear its document. BringToFront and SendToBack on a child should reorder only within its area. Picking over a grouped shape should return that shape, and picking inside an area's bounds but off its children should reach the object behind.